A TIFF file with several pages can only be viewed at its first page. There is no way to step to the next or previous page from the menu. Users who scan multi-page documents need to page through them. Stepping to a page should behave like Open, and it should beep when there is no such page.

Right now connectCommands wires the menu actions and buttons to their handlers: Open, Save As, Undo, Stop and so on. Nothing reaches any page beyond the first. OpenImageFile always reads the file from its start, and the document does not know which page it holds. I am adding NextPage1Click and PrevPage1Click. Both go through one helper that beeps when no picture is open or the target page is out of range. Otherwise, if changedPictureMayGo agrees, it reopens the current file at that page, so a changed picture gets the usual save prompt. I prefer this to a separate page loader because it reuses OpenImageFile's progress, stop handling, status and recent-file bookkeeping.

The remaining step is small. I register the two actions with connectCommand, like the others. I leave out WhileOpening::Act so that paging is not offered while a file is still opening. The ui also needs NextPage1 and PrevPage1 actions. Tests should check that paging past either end of a multi-page TIFF beeps, and that the page shown and the page count are updated.